Validating a tool's input JSON goes through too many parallel paths. Callers pick among several registry entry points depending on whether a product judges unsorted trees, normalizes them, or needs canonical bytes. They also choose between a "prepare" and a "measure" helper, and they carry a parsed tree alongside separately produced canonical bytes. The branching is duplicated across call sites and easy to get wrong. The goal is one way to read an input document once and hand it to validation, with the same errors reported in the same order.

Today InferProduct takes a json::Value plus its canonical bytes and passes both to ValidateAsEveryProduct. This file also defines PrepareInputTree, which runs PrepareTree and writes the canonical bytes, and MeasureInputTree, which runs PrepareUnsortedTree and CheckMeasuredTree so that only the byte length is known. ValidatePluginJSON and SetPluginJSONOutput switch between these helpers based on JudgesUnsortedTree or NormalizesUnsortedTree. That is why the registry exposes a family of Validate*ProjectValue variants.

I am folding the measuring step into the projects layer as ReadInputTree. It checks for an object, measures the tree unsorted, and returns an InputDocument holding the tree, what the walk found and the byte length. The registry then gets one Validate call that takes a Wanted value. Each product decides for itself whether to write bytes, so the caller no longer branches. InferProduct then takes a single InputDocument. PrepareInputTree and MeasureInputTree go away, along with the PreparedDocument struct in the header. PrepareInputDocument stays for callers that really want bytes, but it now returns EncodeCanonicalTree directly after PrepareTree succeeds. Its error order is unchanged: EncodeJSONObject's non-object error first, then INVALID_JSON with the normaliser's text.

ReadInputTree must keep MeasureInputTree's order: the non-object error, then INVALID_JSON for an out-of-range number, then CheckMeasuredTree's failure. In SetPluginJSONOutput the document is now read before the resolved-instance error is returned, which keeps the rule that a document error is reported first. Tests should pin that ordering. They should also pin the same verdicts and normalized bytes as before for products that did and did not judge unsorted trees. Finally, ValidateAsEveryProduct's callers elsewhere probably need updating.